Several commands (template, workload, free) each carry their own copy of the loop that pulls "-o OUT" out of the arguments before checking long options. The copies have already started to drift. The parsing of -o, and its refusal messages, should live in one place so every command treats it the same way.

Today runTemplate walks given.all() itself. Any argument other than "-o" goes into rest. A second -o is refused with "-o is given more than once", and a -o that is the last argument is refused with "-o needs a value". Otherwise the next argument becomes output. runWorkload has the same loop word for word. runFree's copy also refuses an empty value after -o. I'll move the loop into Args as takeOutput(output, rest), returning a Status, so each caller becomes one line that passes st.message() to usageError with its own usage text. The usage text differs per command (usageLine() here, kUsage elsewhere), so I keep the error formatting in the callers rather than inside Args.

The shared method keeps only the two common checks. runFree keeps its extra empty-value check as a separate line after the call, so its behaviour stays the same except that an empty value followed by a second -o now gives the duplicate message. Tests should pin down three cases for each command. A repeated -o gives the duplicate message. A trailing -o gives the missing-value message. -o followed by another flag still takes that flag as OUT, exactly as the current loop does.